The sample-menu builder, along with some tests, a chunk struct header and the socket phone library, doesn't match what our code formatter produces. Running the formatter over the tree rewraps these call sites and comment columns, so any unrelated edit to these files picks up noisy whitespace churn. A formatting check would also flag them. I'd like these files brought in line with the formatter's output so they stay stable under it. Behaviour, data and test expectations must not change; only layout should.

In BuildSampleMenu, the AttachSampleData calls for the browser, calculator and camera entries align their Record({...}) argument under the opening parenthesis. Within the line limit, which is probably 100 columns judging by the longest reflowed lines, the formatter prefers to break right after "AttachSampleData(", put "tree, browser," on its own indented line, and then pack the ChunkSlot entries more tightly. The games entry and the settings entry already fit the aligned style, so the formatter leaves them alone, and I'll leave them alone too. There is no bug here. The hand layout simply disagrees with the tool, so I let the tool's output win rather than invent a third style.

I won't restructure these calls, for example by hoisting each Record into a named local to shorten the lines. That would read fine, but it changes code for the sake of whitespace, and the formatter would still have opinions about the new lines. Accepting its exact output is the only layout that stays fixed the next time someone runs it.

The content has to come through byte for byte. That means the string literals with escapes such as "\xE9", "\xC5", u"\u00e9" and u"\u0416", the tag constants, and the numeric arguments to ChunkSlot::Code, Action and DrmIcon. Slot order inside each Record matters, because the record keeps its slots in sequence. The reflow only moves line breaks between existing list elements, so calculator's three Code slots still come after its Text slots in the same order. The lone-surrogate custom entry and the unknown-chunk settings entry are outside the rewrapped ranges.

The same pass touches other files. The editor-model tests have Record initialisers and EXPECT_EQ lines rewrapped. The ChunkSlot member comments are realigned, with shortcutData and unknown now in their own comment column because the std::array line is long. SocketPhoneLibrary's Call signature, P2K_SendCMD, File_ListEx, and the chained WireWriter builders in Seem_Read and Seem_Write are also reflowed. No test needs new assertions, since nothing observable changes. The existing tests should pass untouched, and running the formatter in check mode over these files afterwards should report no differences. That second check is what actually pins this down.